The driver exports SQLBindCol, SQLFetch, SQLGetData, SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLRowCount, SQLCancel, SQLMoreResults, SQLGetStmtOption, SQLSetStmtOption and the catalog calls (SQLTables, SQLColumns, SQLSpecialColumns, SQLStatistics, SQLGetTypeInfo). Today every one of them answers HYC00 "Optional feature not implemented." with SQL_ERROR. As a result, an application can neither read rows nor list tables and columns through the driver. These calls should do their real work against the statement's current result set and the connection's catalog, so that ordinary ODBC clients can browse and fetch data.

Right now these exported entry points sit in the file of calls the driver does not implement yet. Each one clears the statement's diagnostics and returns HYC00 with SQL_ERROR through NotAvailable. That file's header comment says a call moves out of it once it gets its real operation on CODBCStatement. CODBCStatement is getting those operations now: BindColumn, Fetch, GetData, NumResultCols, DescribeColumn, ColumnAttributes, RowCount, Cancel, MoreResults, GetOption, SetOption, and the catalog methods Tables, Columns, SpecialColumns, Statistics and GetTypeInfo. So the exports belong in this file, next to SQLFreeStmt.

The pattern for each export follows SQLFreeStmt's existing shape. It is Guarded(Stmt(statement), lambda), and the lambda forwards every argument unchanged to the matching member. I keep the exports as thin shims and put no logic in them. All state handling, such as the HY010 sequence error when there is no result set, clearing diagnostics, and replacing the result set for catalog calls, lives on the statement. Doing it there keeps one place responsible for diagnostics. It also lets Guarded do whatever it does with a bad handle or an escaping exception, the same way it does for SQLFreeStmt.

Parameter types have to match the ODBC 2-style prototypes the driver manager expects. SQLColAttributes takes an SQLUSMALLINT attribute type and SQLLEN* for the numeric result. SQLSetStmtOption takes SQLULEN. SQLGetStmtOption takes a raw SQLPOINTER. The catalog calls take SQLCHAR* with SQLSMALLINT lengths, and SQLSpecialColumns and SQLStatistics add their SQLUSMALLINT scope, nullable, unique and accuracy values. The member signatures are declared to match these, so no casts are needed.

The other file has to shrink at the same time. Its stubs for these functions go away, along with the part of its header comment that lists result columns, fetching, catalog calls and statement options. After that it covers only preparing and executing SQL and parameters. If I skip this, the two definitions clash when linking. The implementation file for the new members comes in with its own includes: the catalog result sets, the statement header and the string table.

Several edge cases are worth keeping in mind, even though they live in the members. Per the header, SQLBindCol accepts any column number and needs no result set. Giving a null buffer and a null indicator removes a binding. SQLFetch restarts the GetData position and then transfers the bound columns in ascending order. The first transfer that fails stops the rest with SQL_ERROR, and 01004 truncation surfaces as with-info. SQLCancel succeeds even with no result set. SQLMoreResults frees the rows, keeps the result set and always answers SQL_NO_DATA_FOUND. SQLSetStmtOption answers 01S02 for options 0–12 and HYC00 for others. A catalog call that cannot build its set leaves no result set and returns HY001 with SQL_ERROR.

Tests should call through the exported entry points, not the members, to prove the wiring. Fetch, GetData, NumResultCols, DescribeColumn, ColumnAttributes, RowCount and MoreResults each return HY010 before any result set exists, while SQLCancel and SQLBindCol return SQL_SUCCESS. After SQLTables, SQLNumResultCols and SQLFetch work, and bound columns are filled on each fetch. Consecutive SQLGetData calls on one column return a long value in pieces. SQLSetStmtOption gives 01S02 for an option in range and HYC00 for one outside it. None of these calls answers HYC00 any more except the unknown-option cases.